Our code has two sets of UTF-8/UTF-16 converters: the platform helpers and a separate copy in the XML code. The XML UTF-8 decoder lets overlong forms and encoded surrogates through, and the platform helpers only accept owned strings. I want one shared converter that takes views and turns those forms into U+FFFD.

Today the platform header declares ToUtf8 for a char16_t pointer and a const std::u16string&, and ToUtf16 for a const std::string&. TinyXml keeps its own Utf16ToUtf8 and Utf8ToUtf16 over string views because the platform versions would force a copy. Its decoder checks lead and continuation bit patterns, length and the 0x10FFFF limit but not the shortest form, so an overlong sequence decodes to a smaller code point. An encoded surrogate such as ED A0 80 produces a lone 0xD800 in the UTF-16 output. I plan to switch the platform signatures to std::u16string_view and std::string_view and tighten ToUtf16 to reject overlong forms and surrogates. Then TinyXml can forward to them instead of keeping a second implementation. I also want to expose per-code-point append helpers for both encodings so the encoder logic lives in one place.

Overload resolution still works. A char16_t pointer matches its own overload exactly, and std::u16string and std::string convert implicitly to the views. The definitions in the implementation file have to be updated to match, and other callers still need a look. Tests should pin down several cases: an overlong sequence and an encoded surrogate both yield U+FFFD; a truncated sequence after a valid character keeps that prefix; a lone UTF-16 surrogate still becomes EF BF BD.